Each compression call allocates its own model memory (up to 256 MB) and releases it before returning. A caller that codes many streams in a row pays for that allocation and teardown every time. Callers want to keep that memory between calls and reuse it, without breaking concurrent use or changing any output byte.

Today the header promises that every call builds its model in memory of its own and gives it back before returning. That is what makes calls thread-safe, but it also means a caller coding many small streams redoes the allocation each time, huge-page setup included once a call codes 16 KiB or more. I want an optional workspace, TPPMWorkspace, that the caller owns. A call can use it in place of fresh memory and leave the memory there for the caller's next stream. The output is frozen by tests, so reusing memory must not change a byte. The model probably still has to restart from a clean state on each stream and not carry over old contents.

Thread-safety now depends on the caller. A workspace must not be shared by calls running at the same time, so the comment says no other call may use it meanwhile. The memory note also changes, since memory either goes back or stays in the workspace. Edge cases still need a look: a stream that names a larger model than the workspace holds, and mixing encode and decode on one workspace. Tests should check that output is byte-identical with and without a workspace across several streams in a row.